Two problems with the configuration records. First, a mailbox's provisioning run (checking for known folders, adding new ones, saving) is serialised on the same mutex that hands out session slots. A transfer that only wants a session can end up waiting behind that I/O. Second, every stored field is listed by hand in several places: the "config.json" encoder and decoder, the configurator's templates, the settings page and the config command. Adding a setting means editing all of them, and they can drift apart. Session slots should never wait on provisioning, and each field should be described once.

Today the lock order puts Mailbox::mu at the head, ahead of Config::mu, the job and transfer locks. Yet its comment says it guards only sessionsInUse. Some path, probably provisioning, takes Mailbox::mu and keeps it while it reads folders, adds records and calls Save under Config::mu. So ReleaseSession and anyone waiting on sessionFreed stall behind disk and network work. The fix I want is a second mutex on Mailbox, provisioningMu, that takes Mailbox::mu's old place at the top of the order. Mailbox::mu then shrinks to taking or giving back a slot, never across I/O. Under Mailbox::mu only the records lock may follow. The header comments must state both lock orders and what each lock guards. The provisioning code has to switch to the new mutex, and I still need to check every other site that locks Mailbox::mu for work beyond the slot count.

The second problem is duplication. The encoder writes folders through WriteFolder plus WriteOwnMembers overloads, with the key order spelled out inline. The templates build members through Text, Number, Flag, Date, Texts, Password and Records helpers, one line per field. The settings page keeps its own Settings struct mirroring ConfigData. I'll describe each record once, as a table of RecordField rows: the JSON key, the member name templates use, a member pointer, and which lock guards it. The rows go in the order of the file's keys, so encoding keeps the existing key order. A key can be empty for a field the file doesn't hold but templates still read.

I'm choosing a std::variant of member pointers over std::function accessors. The encoder, the decoder and the templates all need the member's type to pick their overload: WriteValue for encoding and ToValue for templates. A visitor over the variant gives that, and a new field type fails to compile everywhere at once. The variant covers only the types stored fields have: string, int64_t, bool, optional CustomDate, string vectors, the two folder-pointer vectors and the optional MailboxTable.

Locking needs care. Most fields sit under the records lock. A stored password is marked kSecret, so pages render only PasswordForPage's token. TransferSequence and the mailbox table are kConfigMutex and must be read under Config::mu instead. The templates must still copy a value out under the lock and convert it afterwards, because building a Value can take other locks, and nothing may nest inside the records lock. For callers that read many fields at once, such as the settings form and a record redisplayed after a refused save, I'll add Snapshot overloads. Snapshot(const Config&) takes Config::mu and then the records lock, which matches the order. To lock a const Config, mu becomes mutable. The snapshots share folder and mailbox records rather than deep-copying them.

The settings page can then read the form into a ConfigData snapshot instead of its own struct. It also keeps the typed numbers, refused ones included, so they reappear where they were typed. The config command should read settings the same single way; that still needs a look. Encoding keeps leaving empty values out and writing a null folder entry as null.

Tests should pin down a few things. A config.json written before and after encodes to identical bytes, key order included. Decoding round-trips every table row. Template names are unchanged, and passwords appear only as tokens. A session can be taken and released while another thread sits inside a provisioning run. Two provisioning runs of one mailbox never overlap.